Several window tests each build their own Qt application from a hand-made argc/argv named "ostrelle", and some repeat the same screen-grab-to-screenshots-folder code. The copies can drift apart. Each test should get the program-named application and screenshot saving from one shared place.

Today the register-width test builds a QApplication from a local argc of 1, a char array holding "ostrelle" and an argv ending in nullptr. The same four lines appear in the money-box test, the exit-beside-a-reader test and the exit-during-a-scan helper. Its measure lambda also creates SCREENSHOT_DIR and saves a grab of the primary screen there, which duplicates a file-local saveScreen in the money-box test. Nothing is broken. The cost is that every copy has to keep the name and the lifetime of argc/argv right on its own, and that is easy to get wrong: QApplication keeps a reference to argc and expects argv to stay valid for as long as it lives.

I am putting both pieces in the shared testing header, the one that already holds SmallestScreen. The application becomes a small class that owns argc, the name buffer and argv as members declared before the QApplication. Members are built in declaration order, so they exist before the QApplication is built and are still there while it lives. The screenshot code becomes an inline saveScreen that takes a std::string. Each test keeps a named local called qt, so it still lives for the whole test. That header now needs the QApplication, QGuiApplication and QScreen includes. Afterwards I should check that each test still names the application "ostrelle", and that screenshots still land under SCREENSHOT_DIR with the same file names.